The calculus commands of mexora-cli (integral, derivative, sum, product, solve) each repeat the same argument handling. Each one separately lists its option names, its argument count and its defaults, even though the command help already describes those options. The two can drift apart, so a command might accept or default something its help does not say. The commands should take their options and defaults from the help they print, and handle arguments the same way across all five. When a calculation fails because the formula has no value, the explanation should still appear on stderr. Behaviour users see should otherwise stay the same.

Today each of runIntegralCommand, runDerivativeCommand, runSolveCommand and the shared runProgressionCommand behind sum and product calls parse with its own literal list of option names and plain-argument count. Each then reads its values through a Reader that carries an ok flag. The defaults are hard-coded at the call sites: kDefaultPrecision, kDefaultDepth, kDefaultInitialStep, kDefaultDelta, kDefaultEpsilon, and 0.0 for the progression step. The command help also describes these options, so the names and fallbacks live in two places. That duplication is the problem. The five functions differ only in the labels of their numbers and in which request they call.

I could generalise runProgressionCommand so it covers the other three, but it would still need the option names and defaults passed in by hand. Instead I will describe each command with one entry: its name, the labels of the numbers after FORMULA, and a captureless lambda that calls its Run*Request. A single runner then does the rest. It looks up the CommandHelp by name and hands the help's option names to splitArguments. It checks the plain count, which is the number of labels plus one. For each option in the help it reads the given value or takes the help's fallback. Integer options go through readIntArgument so "--depth 2.5" is still refused, and the int is stored in a double, where it is exact. Every value, numbers first and then options, goes into one vector. The lambdas index that vector, so the order of the help's options has to match the parameter order of each request: precision then depth for integral, step/precision/depth for derivative, delta then epsilon for solve, and step alone for sum and product. Whether --step was given still has to be passed separately for the progressions.

Some old behaviour must survive. Reading still stops at the first value that fails to parse, with its error written, as the ok flag did. FORMULA is still read as text after the numbers. A wrong count or bad split still produces the usage error with the help's usage text. I return usageError's result directly, so I need to confirm it returns the usage exit status. A separate check worth making is that every name in the table has a help entry, since findCommandHelp is dereferenced unchecked.

The diagnosis also moves. Reader::run called reportFormulaDiagnosis when a Message outcome had formulaHasNoValue set. I am changing RequestOutcome to carry the diagnosis line itself, filled in by the request layer's failure helper from DiagnoseFormula. The CLI then just writes a non-empty diagnosis to stderr. That lets the pages and the CLI share the same text. It means failure and judge need the formula passed in, and the result and message constructors must initialise the new string member.

Elsewhere, the header drops the five run*Command declarations in favour of one function that takes the command name. It returns nullopt when the name is not a calculus command. The main dispatch drops those five entries from kCommands and tries the calculus runner before reporting an unknown command. I should check whether anything else still calls the removed functions.

Tests should cover several things. Each command with no options should give the same results as before, which proves the help fallbacks equal the old constants. Each option should reach the right request parameter, for example a changed --delta versus --epsilon on solve. A non-integer --depth should be a usage error. A wrong argument count should name the expected count. A bad number should stop before the formula is read. sum with and without --step should behave differently. A formula with no value should print the "第 N 个字符" line on stderr. An unknown command name should still fall through to the unknown-command message.